The program keeps every client, pass and bed record in a single database file. It never copies that file anywhere, and an operator has no way to get data back after a mistaken delete or a damaged file. The wish is for automatic backups while the program runs, including one when it closes. The status bar should show when the last backup was made, or why it failed, without interrupting anyone with a message box. There should also be a menu entry for restoring from a chosen backup. Both should work from the command line too, with --backup-now and --restore FILE.

Program owns the database, the run state, the services and every screen through unique_ptr members. The header says members are destroyed in reverse order, so each screen goes before the services and database it uses. None of it deals with backups. Program::start creates the database and context, builds the screens, and then returns. Adding backups therefore means Program has to own a backup service, a restore dialog and a status label, and expose them the same way it exposes scannerLink or reportsScreen, so tests can reach them.

Member order is the main design point. I put m_backup after the services and before m_mainWindow. That way the screens are destroyed first, and the service is destroyed after them but before the database. Its destructor can then wait for a running copy while the database still exists. m_restore goes last among the screens because it is created last and takes the main window as its parent. The status label gets a raw pointer, like m_clientTab, because once it is added to the window's status bar the window owns it. I keep the setup in its own private wireBackups(settings, clock, prompt), called from start after createScreens, rather than growing createScreens. The steps are: create the service, add the label, connect the finished signal to showOutcome, and register a program-end step that calls backupAndWait. Then set up the restore dialog to wait for idle before restoring and to close the window after. Insert a menu before the "N19" about action, and start the timer last.

Several edge cases need attention. A backup may be running when a restore begins, or when the window closes. A backup folder that is a file has to show as a status-bar tooltip and must not raise a prompt error. The label's text must fit its width. Tests should pin down a verified backup taken at start, a second one after a 4-hour tick, one more on close, the failure message, and a deleted client coming back through the menu item.